The dialog seam currently lives in the application frame. That makes the document layer and the benchmarks reach up into app code whenever they ask a question or show a message. Move the seam into its own layer below the documents so the dependency runs one way, keeping behaviour and the scripted test dialogs working unchanged.

Today CommonDialog, DialogSeam, dialogs(), setDialogs and messageTitle sit in the app frame's common_dialog.h, in namespace tk::app. Form1's save-before-exit question and FileProgress's progress title both include "app/frame/common_dialog.h" and use app::messageTitle, and Form1 also calls app::dialogs(). So document code depends upward on the frame. The header is moving to "seam/common_dialog.h" under tk::seam. This test double, ScriptedDialogs, derives from the seam and registers itself through setDialogs. It has to follow: new include path, base class tk::seam::DialogSeam, and tk::seam::setDialogs in both the constructor and the destructor. Its scripting logic stays as it is.

I don't want to touch every frame file. So the frame header gets using-declarations that pull CommonDialog, DialogSeam, dialogs and messageTitle into tk::app, and app code keeps compiling unchanged. setDialogs gets no such alias, so any frame code that calls it unqualified probably still needs a look. The tests and the benchmark switch their using-declarations and qualifiers to tk::seam. The existing tests should still pass: a scripted No or Yes on "Do you want to save before exit" still leads to the same close or cancel. Unscripted dialogs should still be logged and cancelled, which confirms the seam installed by setDialogs is the one Form1 now queries.